When the reader presses Next, the following page is slow to appear. Its picture is drawn and its clip opened only at that moment. The next page should be ready ahead of time, so that Next shows it within a frame. That preparation must never delay the drawing of the page currently being read.

Today PresentPage lays out the frame, places the media, starts the script and plays the speech for the current page. Nothing is done for the next page until Next is pressed. So the slow parts, drawing the next picture and opening the next clip, land on that keypress. I want to run them ahead through DrawNextPictureAhead and OpenNextClipAhead. Calling them inline at the end of PresentPage would hold up the current page's first draw, because the handler has not returned yet. So TViewBook gets AfterThisHandler. It queues the work as a zero-delay call on FormClock and runs it through Dispatcher once the handler has returned, which lets the changed page paint first.

Only one pending job makes sense. A new call cancels the old ticket, so fast paging does not pile up preparations for pages already left. The destructor cancels the ticket so the lambda never touches a dead form. For that reason I also delete copying, since a copy would share and cancel the wrong ticket. PrepareNextPage skips work when the view is not visible, as on the launch pad, and on the page whose role is Last. A test should check three things: the preparation runs after the current page is drawn, a second call replaces the first, and nothing runs after the viewer is destroyed or on the last page.